Forms can show text, rows and figures, but page logic has no way to fill a drop-down choice control with items or to read which one is chosen. Pages need that on every backend, and only the user's own pick should raise an event.

The FormInterface base offers showRows and showFigure with empty default bodies, so a backend overrides only what it supports. A Choice control has no equivalent, so nothing can put items into it or ask which one is chosen. I will add two virtuals in the same style. showChoices takes the items as a std::span of const std::string, which is why the header needs <span>, plus a chosen index. chosenItem returns an int and defaults to -1 for forms without choices.

The contract needs to be precise. A chosen index of -1, or one past the end of the items, means nothing is chosen, and showing items must raise no event. The Qt form, the Win32 form and the headless form probably each implement this with clamping and a silent update. A test should pin three things: an out-of-range chosen index reads back as -1, showing items fires no Chosen event, and chosenItem returns -1 for a control that is not a choice.